When adding many files to a sealed vault, a failed write can make SQLite roll back the whole open batch. The add then goes on anyway. Every later file fails with the same "cannot change the vault" error, and nothing tells the user that files reported as stored earlier in that batch were lost. The same confusion follows when a batch's commit fails. I want the add to stop at the first lost batch. It should say once what failed, say how many files the lost batch held, point to listing the vault, and exit with an I/O failure.

Today the add command wraps BeginBatch and EndBatch in a small Batches helper that hands back vault::Status. Every caller reports failures itself through ReportStatus. When v.Add or v.MakeFolder fails, AddOne or AddFolder prints the error for that host file or target and returns. The loops in AddFolder and RunSealedAdd then keep the first failure and move on to the next entry. For an ordinary refusal that is right. It is wrong when the failure was a write that made SQLite drop the batch's transaction. From then on Transaction::Begin refuses every change, because it sees inBatch with autocommit back on. So each remaining file prints the same rollback error. Meanwhile the files counted into that batch before the failure are gone, and only the final EndBatch failure, reported against the vault name, hints at it.

The vault has to be able to say that its batch is lost, because the caller cannot tell a lost batch from a failed change using the Status alone. I add a virtual BatchLost to vault::Vault that returns false by default, so vaults without batches are unaffected. SealedVault forwards it to Database. Database computes it from the test Transaction::Begin already makes, inBatch and sqlite3_get_autocommit, with a check for a live handle added. Transaction::Begin then uses that helper, so the two never drift apart. Matching on the error text would be fragile. Quietly beginning a fresh batch and carrying on would hide the loss, so I rule that out as well.

Batches becomes the one place that reports batch trouble. It returns exit statuses, not Status, and carries the vault's name for messages. It counts files_ stored in the open batch. Begin resets the count, and so does an End whose commit succeeds. A new Failed reports a change's failure. If BatchLost is true at that point, it also says the batch was rolled back, sets lost_, and returns kExitIo. A failed commit in End goes the same way. Once the batch is lost, End still calls EndBatch, since that is what ends the lost batch on the vault side. After that it returns kExitIo quietly, because the loss was already said. The callers' loops check Lost() and stop: the per-entry loop in AddFolder and the argument loop in RunSealedAdd.

The message depends on files_. With one file it names the last file added. With more, it names the number of files. With none, only folders made in the batch were lost. The failing file itself was never counted, so it is reported by its own error line, not in the count. Every case ends by saying the add stops and that tessarel-cli list shows what the vault holds. Stored keeps its --move path: End after each file, then Begin, then the delete. It just compares exit statuses now, and a failure in End is already reported inside Batches.

The fault-injecting SQLite VFS shim currently lives inside one test file. I move it into a shared header so tests of the add command can fail a chosen write or sync too.

Tests should fail a write partway through adding several files. The command should then print the file's error and one rollback line with the right count, and no further per-file errors. It should exit with the I/O status, and list should show only files from batches committed earlier. A second case should fail the commit at End. A third should fail during MakeFolder in a recursive add, checking the no-files wording.